Nobody outside the display link can tell what a display's connection is doing: whether it is off, connecting, retrying, or connected, since when, or the last error. Clients and the UI need this from any thread, and need to hear when it changes, without glimpsing half-finished steps.

Today the link only reports events through its handlers: Connected, SendFailed and Lost. Its phase (Idle, Waiting, Opening, Greeting, Connected) lives on the link's thread, and nothing exposes it. The client base needs a way to ask for the connection's state, and the Vorlix3 clients get it from their link. I want the link to answer that from any thread. I also want it to call a new handler whenever the answer changes. Publishing on every phase assignment would let observers see transient steps, such as a close right before waiting to retry. So I coalesce: a phase or error change posts a publish to the io context unless one is already pending, and the publish runs after the current handler finishes. It compares against the last published status under the lock and fires only on a real change.

A suspend should show as Off at once, not after the link's thread closes the socket. So SetWanted records the caller's wish under the lock, and Status() overrides State and drops ConnectedSince while that wish is false. Want and SettingsChanged share the same reset-retry-and-connect logic, which I factor into one helper. I also need to check the other client subclasses and test probes, because each must now answer ConnectionStatus. Tests should pin down four things. Only settled states are reported. Repeated identical states do not notify. ConnectedSince appears only while connected. A suspend reads Off immediately.